On the generated chip sheets for crumbling blocks (codes 59 and 60), the whole block, frame 0, is a plain plate with no marks. A player cannot tell it apart from solid floor, and its later cracks can look like a rendering glitch. Every frame, including the intact one, should show that this floor gives way, and both codes should still keep their own tones.

Today PaintChipSheet paints nine frames for codes 59 and 60. Each frame is a plate in a tone mixed per code, and then frame × 2 random specks are scattered over it, seeded by the frame and the code. Frame 0 gets no specks at all, so the intact block is just a bare plate. Nothing marks it as breakable, and the specks that come in later frames don't read as intentional. I want a fixed sign on every frame: a striped warning band along the top edge and a few hand-placed crack lines. Because they are identical across frames, the crumble progression still comes only from the random specks, and the block reads as a hazard even before it is stepped on.

I'll compute the per-code base colour once before the loop, since both the plate and the darker stripe use it. The stripes alternate a yellow and a Darker(base, 40) block, each 4 px wide and 3 px high. They step by 8 from r.x + 2 and stop before r.Right() - 2, so the second half of the last stripe runs 4 px past that bound, which is 2 px past the 40 px cell. The crack lines use fixed offsets inside the cell and draw in kInk, one pixel thick. The existing Random seeding must stay the same, so the speck positions don't shift. There is an in-game test that checks an idle returning block stays visible while it blinks, but it supplies its own flat test sheet, so this change doesn't affect it. A sheet test could check that a stripe pixel on frame 0 is yellow for both codes.